The live list feed takes each sample as three loose values: the date-time text, the level text and the clock time. Its caller has to unpack the cycle's sample in a lambda to hand them over. The feed should take the sample itself, so it can connect straight to the cycle's sample signal and the values cannot be passed in the wrong order.

Right now LiveListFeed::sample takes dateTime, levelText and now as separate arguments. Session reaches it through a lambda on LiveCycle::sampleTaken that pulls sample.dateTime, sample.levelText and sample.when out of a live::Sample. The two QStrings can be swapped without the compiler noticing, and Session has to do the unpacking. I'll change the signature to take const lp::live::Sample& and include live/sample.h in the header. In the body, the dump path then comes from sample.when, and appendRecord gets sample.dateTime and sample.levelText.

The early return while no list is open and the dump-before-row order stay as they are. In Session, the lambda gives way to a direct connect to &lists::LiveListFeed::sample. The test's tick helper builds a Sample from the clock, the formatted time and the level, with an empty last member. Tests should confirm that rows still show the date-time and level text, and that dump file names still follow the sample's time.